When an inputs-read answer is lost, the device keeps counting it as owed even after later commands are answered in full. Settling then waits for an answer that will never come. Since the device answers in order, such lost answers should stop being owed.

Today NoteAnswer returns early whenever an answer is complete, right and not beyond. It only ever adds to owedAnswers_, and only when a kReadInputs ends without a complete, right answer. Nothing here clears the count when later commands succeed. The header comment already says an owed answer that comes between commands, or ahead of another command's answer, is owed no more. It says only that a settling which ends at its time-out keeps what did not come owed. So if the device drops an inputs answer, the debt lingers, and the settling path waits for it until the time-out. The device answers in order, so once any later command other than an inputs read is answered whole, an earlier owed inputs answer was lost. I can reset owedAnswers_ to zero at that point.

I won't reset on a successful inputs read. That answer might itself be the owed one arriving, and that case is handled elsewhere. The reset has to happen before the early return, because a clean answer never reaches the rest of the function. An answer with beyond set still counts as answered, so it clears the count but still marks the line unsettled. I also fold the repeated complete-and-right test into one local. The header comment needs the matching sentence.

A test should cover this sequence: a failed inputs read, then a clean answer to some other command, then owedAnswers_ back at zero. It should also check that a clean inputs answer leaves the count alone.